The font-drawing benchmark measures the system font and the two-layer bitmap font only on a plain software image. The game actually draws text onto its display image, a 32-bit image drawn in place in its surface, and that path goes through different drawing code. Today nothing shows how fast that path is or whether it allocates while drawing. I want the same 60-character line benchmarked on the display image as well, for both fonts, alongside the existing software-image runs. Then the numbers reflect what the game really pays, and a regression on the display path gets noticed.

Today SysFontLine and ImageFontLine each build their own target the same way: a MemoryImage created at 640 by 40, filled with kBackground, then BitsChanged, and a Graphics wrapped around it. Each then draws kLine once to warm the glyphs or the glyph sheet's drawing forms. After that it times the measure-and-draw loop and reports allocations through ReportAllocations. So both fonts are only ever measured against a software image. The display image, where the game actually puts its text, has no benchmark at all, even though drawing there goes through that image's surface.

The particle benchmark already has what I need. It has a DisplayScreen struct that sets up a LumoAppBase on a headless 32-bit display, makes a DDImage, fills it and keeps it alive. That struct is private to that file and hard-wired to its ScreenW, ScreenH and 0xFF102030u. Rather than copy it, I am moving it into a shared DisplayScreen.h and giving it a constructor that takes width, height and fill colour. The particle benchmark then calls it as DisplayScreen(ScreenW, ScreenH, 0xFF102030u), and the font benchmark calls it with 640, 40 and kBackground. That keeps a single headless-display setup for both benchmarks. Its destructor still has to drop the screen before the DD interface, as it does now.

In the font file I am replacing the duplicated target setup with a small Target class. It either holds the software MemoryImage, prepared exactly as before, or owns a DisplayScreen and points at its mScreen. Image() returns whichever one is in use. Member order matters here. mSoftware and mDisplay are declared before mImage, which defaults to &mSoftware, so the software case needs no extra assignment. The display case overwrites mImage before returning. Target has to outlive the Graphics, and since it is declared before the Graphics in each function that holds. The software MemoryImage is still created with a null app, as before.

I am turning each benchmark body into a function taking a bool, SysFontLines and ImageFontLines. The existing benchmark names stay as thin wrappers passing false, so earlier results remain comparable. Two new registrations, SysFontLineDisplay and ImageFontLineDisplay, pass true. Everything else in the bodies stays the same: the font construction, the shadow layer for the image font, the warm-up draw, the timed loop and the allocation report. The comparison against the FreeType peers is then equal across both targets.

The display runs are only meaningful if drawing there really allocates nothing once warmed. ReportAllocations will expose it if it does, and that is the point of including them. The warm-up DrawString matters on the display too, since the display path may build its own per-surface state on first draw. I should check that a 640 by 40 DDImage on the headless device really is drawn in place and not through a copy. The unit tests being extended in the same effort probably cover that: SysFont and ImageFont are checked on 16- and 32-bit display images as well as on software images.

What the benchmark should pin down is the time per line and the allocation count for each font on each target. The expectation is zero allocations in all four runs. The header comment should say that our fonts now draw both onto a software image and onto the game's display image.